The C++ sources don't match the style we now want. Function and test definitions put their opening brace on its own line, and many statements and initialiser lists run wider than the intended line width. This shows up in the INI reader and its tests, the schema creation code, and the schema tests. I want the whole tree reformatted to one consistent style: attached opening braces on function definitions and a narrower column limit. Behaviour must not change. Uniform formatting keeps diffs small and stops future edits from fighting the formatter.

Right now, function definitions such as `writeFile`, `PrintTo`, `IniFile::readString`, `createTable` and `createDatabase` open their brace on the next line, and so do the `TEST`/`TEST_P` bodies. Several calls are packed onto lines that are too long for the width we want. Examples are the `EXPECT_EQ` on `ini.readString(...)`, the `execScalar` for the admin password, the case-insensitive compare in `IniFile::find`, and the seed `INSERT` statements. Each file is consistent with itself but not with the style we are settling on. The formatter settings probably change alongside this, and the code needs to follow them.

I would rather run the formatter over every affected file than hand-edit only the worst lines. A partial cleanup leaves the next contributor's run producing unrelated churn. One mechanical pass that touches whitespace and line breaks only is easy to review, because nothing semantic moves. The formatter also chooses some layouts a person would not, such as packing the `kAreas` array into aligned columns and putting the `EXPECT_EQ` arguments on their own indented lines. I accept those as they are and don't tune them by hand.

One place needs care: the UTF-8 test case built from adjacent string literals with hex escapes. The literal is split before the trailing `e` on purpose. If the pieces were joined, the `e` would be read as part of the preceding `\x` escape and the bytes would change. The formatter moves each fragment onto its own line but keeps them as separate literals, so the bytes stay the same. I check that this holds in both the input text and the expected value. Other long string literals, such as the multi-part `INSERT` SQL, must also keep their concatenated content intact after wrapping.

No new tests are needed, since nothing observable changes. The existing suites pin this down: the parameterised `IniFileTest` cases, `MissingFileReadsDefaults`, and the schema tests covering seed rows, authority areas and case-insensitive user names should all pass unchanged. Any failure there would point to a literal that was altered while rewrapping.